When a file cannot be decoded in the encoding it declares, the error the user gets names no line. They are left to search the whole file for the offending byte, which can be anywhere in a large document. The report should give the line of the first byte the decoder refuses, counting CR, LF and CR LF each as one line break, as the rest of our messages do. Relatedly, a fault inside the XML declaration caused by an encoding that does not keep ASCII should be reported as an unreadable declaration, not as whatever fault libxml2 happened to name.

Codificacion currently computes a signature for an encoding (firma), decides whether an encoding is accepted (compatible), and reads the declared name from a file (declarada). When libxml2's decoder fails, the error arrives as XML_I18N_CONV_FAILED with no line, so the collector's line stays at 0. Document::load will call a helper that acts only in that case, and only when no line is already known. The helper asks Codificacion to decode the file again with the declared encoding and find the line.

To do this, lineaRefusada takes the handler from xmlFindCharEncodingHandler, reads the file in 64 KiB blocks through FileDescriptor, and passes each block to xmlCharEncInFunc. Decoding block by block keeps memory bounded, but a multibyte character can straddle a block boundary. So I cut each call after the last ASCII byte in the pending text, since an ASCII byte ends a character in every encoding we accept. Whatever the decoder leaves in its input buffer stays pending for the next round. Only the bytes it actually consumed are scanned for line breaks, so the count stops where the refusal happened. A trasCr flag carries across blocks so that a CR LF split over two reads counts once. The parser drops a leading UTF-8 byte-order mark, so I drop it too on the first read. At end of file (a read of 0) everything pending goes in at once. I return 0 for "nothing refused" and also whenever I cannot try: no handler, file not openable, a buffer could not be created, or a read failed. In each of those cases the caller simply keeps the message without a line.

The decoder reports its refusal through the error machinery, so I run it under a ParserScope with refuseAll and an ErrorCollector, then check hasError after each call. That also keeps probing quiet on stderr, which an existing test already requires. The same reasoning gives guardaAscii, which is firma under a refusing scope. HechosError needs it to check, from inside an error callback, whether the encoding named in the declaration keeps ASCII.

Tests should cover LF, CR LF and lone CR, and US and CSASCII spellings. They should include a windows-1252 undefined byte, UTF-8 under another spelling, a CR LF split across two blocks, and a UTF-8 character split across two blocks. They also need an ISO-8859-1 file with nothing refused (expecting 0) and an unknown decoder name (also 0).